Kelvanor starts hidden and stays hidden: nothing on screen lets the user open its settings window, change the wallpaper now, or end it, and an install problem only goes to stderr. Starting it again runs a second copy that fights the first over the wallpaper. I want it to sit in the notification area with a menu for these actions, run only once per user, and hand a later start's request (open settings, next wallpaper, quit) to the running copy. It should also end cleanly when the session or X server goes away, and a session manager should not restart it.

Today main builds the QApplication, hooks up the termination signals, restores the last wallpaper, and creates TA_Main hidden. Then it runs the event loop and calls FormDestroy. The window is never shown, the command line is ignored, and showInstallProblem writes to stderr. Once started, the program cannot be reached: there is no icon, no menu, and no way to ask it for anything. Every start is a new process with its own WallpaperEngine, and two engines changing the same wallpaper on their own schedules is clearly wrong.

The tray icon belongs to TA_Main. It privately implements TrayActions (show settings, change now, end, log and help paths), owns a TrayIcon member, creates it in FormCreate and deletes it in FormDestroy. Install problems go to the icon instead of stderr. For the command line, the menu items are already the right verbs, so a forwarded command should do exactly what its menu item does. A small carryOut maps Start and Settings to M_EinstellungenClick, Next to M_WechselClick, and Quit to Beenden1Click. That keeps a single path for each action and avoids a second dispatcher with its own behaviour.

main has to decide before building QApplication. It parses the arguments first. Help or error output is printed, and the process leaves with the parser's exit code. Next it tries to claim the per-user instance. If another copy holds it, the command is sent by name, and the process waits up to handOverTimeoutMs (10000 ms), because a copy that has only just started may not be listening yet. If that fails, it prints "das laufende Programm antwortet nicht" and exits with 1. If the private folder for the socket cannot be had, or claiming or sending throws, I print the error and run unguarded. A missing guard is better than no program at all. Quit with nothing running prints "Kelvanor läuft nicht." and returns 0 without starting anything.

A first start with a command other than Start carries it out with a zero-delay timer, so it runs once the loop is up. Received names go through commandFromName, and an unknown name is simply ignored. The listener is started only after QApplication exists. I set RestartNever on commitDataRequest, because the autostart already brings the program back at logon, and a restarted copy would only open the settings window.

Ending needs care. When the X server vanishes, Qt calls exit(), so neither the code after exec nor FormDestroy runs, and the log's end entry is lost. An atexit handler ends the engine through a pointer that is swapped out when read, and main clears that pointer before its own FormDestroy so the engine is not ended twice. A termination signal that arrives during a start-up error box or a long scan probably sets a request flag without an event loop to act on it. So I check endRequested before calling exec and skip the loop if it is set. After the loop, errors are reported on stderr, since nobody may be left to close a message box. endProgram hides the window and calls requestEnd, so the tray's quit goes through the same path as a signal.

Tests should pin down the following. Parsing gives the expected output and exit code. A second start forwards each command, and the first copy acts on it. Quit when nothing runs says so and exits with 0. An unanswered hand-over exits with 1. An unknown received name does nothing. An end requested before exec skips the loop but still runs FormDestroy.